The enumeration tables in this header are hard to read and review because the formatter breaks long rows over two or three lines. Each row pairs an enum value with its description, text code and integer, and it should read as one line so the columns can be scanned and compared. Today some rows wrap and some don't, and one-line diffs turn into multi-line ones. I want every table row kept on a single line, the small extra-text arrays closed the same way as the other tables, and the formatter no longer undoing this.

Today every table in this header except the TextoExtra arrays is an inline constexpr Tipo whose .linhas block lists one brace-initialised row per enum value: the enumerator, a description such as "3 - Sim. Permitir Vendas", a text code and an integer. Whenever a row runs past the formatter's column limit, clang-format wraps it. The trailing integer, and often the code, drop to the next line, and sometimes the description does too, as in the CustoMedioGerencial row of kTipoValorProduto or the Cancelado row of kSituacaoPedidoDeCompraItem. In the same table, short rows stay whole and long ones split, so the columns don't line up and a reader can't scan down the codes.

The cause is just the column limit meeting long enumerator names like TEnumSituacaoItemFornecedorVencedor_False. The data is fine. I could raise the limit project-wide, but that would reflow ordinary code elsewhere to fix a problem that only exists in these tables. I could wrap each table in its own off/on pair, but this file is almost nothing but tables, so that would add noise for no gain. I'll turn formatting off once, right after the includes, and back on after the closing namespace comment. The includes stay outside the region, so the formatter still handles them. I'll also add a short comment stating the intent so nobody re-enables formatting by accident. The sibling enumeration headers are getting the same treatment, so the convention stays uniform.

With formatting off, nothing reflows any more, so I have to join the wrapped rows by hand. I'll put each on one line with unchanged contents and order. The rows will now be longer than the column limit, and that is intended. The kTipoDIDoisDigitos TextoExtra array currently closes with the brace on the last element's line. I'll give it a trailing comma and put the closing brace on its own line, matching how the .linhas blocks already end. The .regras initialisers I'll leave as they are. Some are still split across lines, like the doCodigo fallback of kTipoDocumentoImportacao, but they aren't rows, and with formatting off they simply keep their current shape.

These headers also pick up an include of KWUEnumeradoresNomesTabelas.h alongside the engine header. I need to confirm what that header provides and that including it here compiles cleanly with no name clashes. I shouldn't assume the tables rely on it yet.

The edge cases are mostly about the region's reach. Anything anyone adds later between the markers won't be formatted automatically, so new code there has to be laid out by hand. The off marker sits inside the file, after the includes and before the namespace, and the on marker comes after the namespace close. The file's last line therefore becomes the comment, and that still needs a trailing newline. Accented text in the descriptions ("Reposição", "Declaração") must survive the edit byte for byte, because the strings are compared at runtime.

This is a layout-only change, so verification means the behaviour stays identical. The static_assert Completa checks after each table must still compile, which confirms every enum value keeps its row. The existing enumeration tests should pass without edits, since they are written from the vocabulary and never read from these tables. Running clang-format over the file should produce no changes. A useful extra check would catch any table row inside the region split across lines, so future edits keep one row per line.